Each platform backend defines its own window options and its own window class, and the two definitions have drifted apart: the GTK one lacks position, maximizable, minimizable, shadow and content protection. Window operations return nothing, so the core cannot tell when one fails. Each backend also keeps its own table of windows and searches it to find which window a web view belongs to. Page invocations reach the core without the origin of the document that sent them. The core already makes the permission decisions, so it should own every window, keyed by label, and see the origin and the outcome of every operation in the same way on every backend.

Right now the GTK header declares its own `WindowOptions`, and `AppWindow` is a plain class with `void` operations: `show`, `hide`, `minimize`, `maximize`, `request_close`, and `eval(const std::string&)`. It also has an `alive()` check. `GtkBackend` owns the windows in `windows_` and clears them in its destructor. The scheme target's `window_of` is a lambda that walks that map and compares each `web_view()` with the view it is given. The win32 backend repeats the options struct and the class shape. So the core has no common type it can hold, and each backend does its own bookkeeping.

The shared header now carries a single `WindowOptions`, which the core builds from a window description, and an abstract `PlatformWindow`. The core owns those windows and lets go of one after it has reported Destroyed, never inside that report. I am making `AppWindow` a `final` subclass and dropping the GTK copy of the options along with the `color.hpp` include. Every operation other than `hidden()` and `state()` moves to `Result<void>`. The GTK calls used by minimize, unminimize, maximize and unmaximize cannot fail, so a small private `apply` helper makes the call on `window_` and returns success. That keeps those four overrides to one line each. `alive()` goes away because the core decides how long a window lives.

Once the backend no longer has its map, `window_of` cannot scan it. I could keep a backend-side registry that shadows the core's, but that is the duplication I am removing. Instead I am adding a free function, `window_label_of(WebKitWebView*)`, that answers straight from the view and returns "" for any view that is not ours. It has to tie the label to the view in some way; probably data attached to the view when `AppWindow` builds it. That still needs writing in the source file. `init` can then assign the function directly.

`page_invocation` gains an `origin` argument, so the core can judge each call by the document that sent it. It should be taken from `page_origin()`, the origin of the last committed document. That matters during a navigation, because a load still under way has not replaced the document yet. `eval` now takes its script by value and is documented as carrying events for the local page only. The new `show_minimized` has to put a hidden window on screen iconified. On GTK that probably means deiconifying a hidden window in the right order, and `hidden_` must be cleared along the way so that `hidden()` stays truthful.

The shared options carry fields that GTK may not honour, such as x/y, maximizable, shadow and content protection. `GtkBackend::window_traits` reports those keys, and `warn` routes messages through `g_warning`, so the core can tell the user instead of ignoring those fields without a word. `create_window` now returns the window itself rather than storing it. The destructor no longer clears `windows_` or `trays_`, but it still detaches first.

Tests should check these things. The scheme target's label lookup finds the right window for our view and returns "" for a foreign one. Invocations arrive carrying the committed origin, including during a load still under way. `show_minimized` on a hidden window leaves `hidden()` false with the window minimised. Each operation returns success on GTK. The core does not let go of a window inside its Destroyed report.